Some sources in the Qt UI code do not match the project's formatting rules: an include list out of alphabetical order, single-line switch cases, and a wrapped test statement. The formatter check flags them, which clutters reviews and hides real changes. The code should conform, with no change in behaviour.

The Qt UI source lists QFileInfo ahead of QFileDialog, which breaks alphabetical include order. In toQtIcon, each MessageIcon case puts its return on the same line as the label. The mapping itself is correct: Information, Warning and Question map to the matching QMessageBox icons, Error maps to Critical, and anything else falls through to NoIcon. So the work is purely layout. I'll swap the two includes and give each return its own line under its case. That is the shape the project's formatter probably produces, and it keeps later reformat runs from touching this file again.

In the test, the messageBox call with the Question icon and YesNo buttons is wrapped across two lines. The formatter joins it into one line. I'll leave its arguments and the asserts after it untouched. Nothing should change in behaviour, so the existing tests, including the one that checks a termination signal closes the box with No, should still pass. A clean formatter check is the only new thing to confirm.